The shutter popup reports changes to the scene editor in a roundabout way. It writes untyped "ival"/"rval" properties onto a generic object, then calls a slot it looks up by name on a controller. The scheduler, by contrast, uses a plain listener callback. Scene editing should work the same way as the scheduler: hear position and slat-angle changes through the one listener. This keeps one clear path for editors and removes fragile name-based coupling.

Today TJalzPopupForm keeps three owner hooks: parentCell, parentObject and parentController, plus the onJalzChange listener. Whenever the slider or the dial moves, tellSceneItem sets a dynamic "ival" or "rval" property on parentObject. Then, if the controller exposes a SceneUpdateJalzItem() method, it invokes that method by name. forgetOwners clears all of these when a cell opens the popup. The scheduler already uses only onJalzChange, with kind 1 for position and kind 2 for slat angle. So the scene path is a second, looser mechanism doing the same job. Nothing checks at compile time that the controller has that slot.

I'll drop parentObject, parentController and tellSceneItem, and let the scene editor register onJalzChange the same way the scheduler does. I could have kept the property route and typed it. But cells are also moving away from a generic linkedObject toward a typed SceneListItem pointer, and onPartSelectItem now passes that pointer. A single callback fits that better than a second typed owner field on the popup. The scene editor then has to install its own listener that writes into its entry. That code still needs a look and an update. forgetOwners keeps disconnecting, clearing parentCell and resetting the listener, so opening from a cell still drops the editor's hook.

The existing test ListenerHearsAnOpeningByNameUntilACellOpens should stop creating a QObject item and checking its properties. It should still pin down four things: the sequence of heard kind/value pairs, that nothing is sent without a cell, that opening from a cell clears onJalzChange, and that later drags reach only the device with "cid 40 1 90".